Saving a chart to a .gal file only refuses a few things: a coordinate that is inf or nan, and a program whose file name cannot be written. Any other text a caller sets is written as it is. That includes a state name or trigger holding a double quote, a signal name with a blank, a module name of digits, or a state kind that is neither normal nor final. The file then fails to read back, or reads back as a different chart, and the old file has already been overwritten. The save should refuse every such chart, name the offending element on one line, and leave the old file untouched.

Today the file overload of put_gal calls unwritable. That function walks the programs through unwritable_program, which only objects to a file name that holds a "/", or that is no word while the program has ports. Then it checks the coordinates. Every other text goes out unchecked. The reader can be trusted to produce only what it can read, but an editor building a chart through the gal_tpen_fichier constructor and the add_fin_etat and add_fin_transition builders can put any bytes anywhere.

The root cause is the format itself. Texts sit between double quotes with no escape, and many slots accept only a name: ASCII letters, digits and "_", but not digits alone. A quote inside a quoted text ends it early. A blank inside a name splits it. One option is to add escaping to the writer, but that changes the format and the reader with it. Another is to validate in each setter, but callers reach the tables directly, so no single gate exists there. I will widen the existing check so it covers every text, whoever set it. The message becomes "<place> has the <part> \"<text>\", which <why>", with the text passed through printable and its quotes backslashed so the message stays on one line. Nothing is spelled out until a fault is found, which keeps the check linear in the chart. The stream overload keeps writing whatever it is given. The header comment on put_gal has to list the new refusals.

The edge cases decide the tests:
- **Names:** keywords such as "NS" are names, since the writer follows them with " :". "12" and "9" are not names, but "12_" and "_9" are.
- **Signal, variable and port types:** these may be empty, but entries of the types table, constant types and function types may not.
- **A pre's initial value:** this is a name or "---", so "--" and the empty text are refused.
- **A program's file name:** "a\"b" has two faults depending on context. With ports it is refused as no name. Without ports only the quote matters, while "my-file.gal" is fine.
- **Anything but a quote is saved:** this covers a NUL, line ends, tabs, control bytes, a backslash and bytes beyond ASCII.
- **State kind:** it must be 1 or 2. The message prints the kind as a plain int, so -2147483648 shows verbatim.

In the test file I build one of everything through made_parts and made, the way an editor would: a program with ports, a function, a constant with all six values, a pre, an action, a state running a program with a renaming, and a transition. Each row then changes one slot, through a named setter in a std::map. The setter for a signal table's first entry is shared as variable(table, type). This needs <functional>, <map>, and writer_files.h for printable.

expect_saved_or_refused pins down the whole contract. It first spills the rich.gal fixture to a scratch file and saves over it. For a refused row it checks three things: put_gal returns 0, stderr is exactly "ERROR in gal_tpen_fichier::put_gal: " followed by the fault, ": nothing written to ", the name and a newline, and the file is byte-for-byte the old one. For an accepted row it checks that put_gal returns 1 with empty stderr, that the file reads back, that the result matches under expect_same_chart, and that it rewrites to the same bytes. That last check closes the round trip.

I group the rows by element: state name and renaming, kind, trigger, action, declared names and types, runs, constants, functions and pres, and the module name passed to the save. Every row that succeeds sits beside one that fails, so each test shows the boundary rather than only the refusals.